When enrolment fails, the error box is meant to show what the enrolment run printed. It does not always. A refresh's status query, running on another thread, can overwrite the module's last message before the box appears, and then the user sees the status text in place of the real error.

Today TellOutcome builds the failure box from NetBirdModule::NBSH_LastMessage(). That is shared state. runUp writes it after an enrolment, but a status query that fails to load also writes it, and so does connect. Refresh runs its status query on a thread of its own, so a failed status query landing between the enrolment's end and the box replaces the enrolment's output. I won't try to lock or sequence refreshes around enrolment. The simplest fix is to hand the run's own output back. NBInit gains an optional QString pointer, runUp fills it with the same result it already passes to setLastMessage, and the background job returns a pair holding the answer and the output. TellOutcome then takes that output as a parameter.

NBStart keeps its current signature. The header comment also needs rewriting so it no longer speaks of a UI-thread query, and it should warn against reading shown output back from NBSH_LastMessage. In the module test, I'll pin down that the output handed back equals out plus err when enrolling. A dialog test should inject a non-JSON status output before the queued answer reaches the dialog and check that the box still shows the enrolment's stderr.